When a forwarded signal arrives that is neither a suspend/continue signal nor a control signal, dispatch treats it as fatal and ends the process with it. This happens even for signals that were never meant to terminate us. Only the designated ending signals and the real-time signals should end the process. Any other signal reaching dispatch should be left alone.

Right now dispatch handles SIGTSTP and SIGCONT first, then looks the signal up in kControlSignals. Anything left over falls through to endWithSignal. That fallthrough is only correct while the handler set installed by installHandlers is exactly the control signals, kEndingSignals, the SIGRTMIN..SIGRTMAX range, SIGTSTP and SIGCONT. Dispatch does not check that assumption itself. If some other signal number reaches it, the process dies. The same "is this an ending signal" rule is also written a second time in installHandlers, as two loops plus an #ifdef.

I want one predicate, isEndingSignal. It returns true for the real-time range when SIGRTMIN exists, and otherwise checks membership in kEndingSignals. Both sites will use it. Dispatch calls endWithSignal only when the predicate holds. installHandlers walks signals 1 through NSIG-1 and forwards those the predicate accepts. I use the NSIG loop rather than keeping the separate loops so that the two sites cannot drift apart.

Some details need care. SIGRTMIN and SIGRTMAX can be runtime values on glibc, which is why a range check fits better than a constant table. On platforms without SIGRTMIN, the #ifdef still needs to compile. Installation for control signals, SIGTSTP and SIGCONT stays as it is.

A test should send an ending signal and a real-time signal and check that the process terminates with that signal. It should also check that a signal outside these sets, delivered to dispatch, does not end the process.